A movie file can claim more frames than it actually holds, because frames are read on demand. When ReadFrame is asked for a frame that lies wholly or partly past the end of the file, it should return 0 and not go on to size buffers or read for it.

Today ReadFrame works out the row count and the stored byte count for frame n. It then grows the staging buffer to fit, all without checking that the frame is really in the file. A truncated or lying file can therefore make us allocate and read for data that isn't there. The fix is a bounds check placed right after `stored` is computed and before the staging allocation. It finds the frame's start as framOffset plus n times frameStride. It refuses the frame if that start is past fileHandle.Size(), or if the bytes left are fewer than frameHeaderSize plus frameBytes. Returning 0 fits the function's int return, and the "nothing read" path probably already uses it, though callers still need a look.

I compare with subtraction so the size test doesn't add to a possibly huge start. It matters that frameStart is checked against Size() first, so the subtraction can't go negative. The start itself is computed in int64_t, and I should check that a very large n times frameStride can't overflow. Tests should cover a frame that ends exactly at end of file and is accepted, one that is one byte short and is refused, and an index fully past the end.